The round-trip test for files written by outside tools only checks that the saved file decodes the same and keeps its metadata fields. A saved file can pass that and still be malformed by its format's rules. The test should also report saved files that the format's own validator rejects.

The test EveryKindToolsWriteLoadsAndSavesAsTheToolReadsIt saves each variant, then decodes it with ToolDecodes and reads its fields with ToolFields. It files each variant under a column: "read back otherwise" when the picture differs, "fields lost" when metadata is gone. Neither check notices a file that is structurally broken but that lenient decoders still read. So I want each format's checker run on the saved files: pngcheck, gifsicle, tiffinfo, djpeg. I'll make it a helper beside ToolDecodes that runs one shell for all files, like ToolFields does. It returns one string per name, empty where the checker accepts the file or no checker is installed for that extension.

In the test, a checker complaint goes first in the chain. A refused file gets its own column and is not also reported under the later columns. The complaints vector must line up with savedNames, because I index it by k just like back and fields. If the checker's tool isn't installed, the complaint is empty, so machines without these tools still pass.